The OpenAPI document our developer API publishes leaves out game data entirely. The endpoints for per-user and global game data exist: get, set, delete and batch. But the generated spec has none of their paths, request and response schemas, or shared responses like the quota error. Only a placeholder comment marks where they belong. As a result, client generators and the published reference never see these endpoints, and integrators can't discover or type-check them. The game data area should appear in the generated spec in full, alongside chat and health.

Today the assembly of the spec registers schemas, shared responses, per-operation schemas and paths for chat and system health. Every other area is a comment naming what should go there. The game data lines in this file list six component schemas: GameDataKeyValue, GameDataSetRequest, GameDataSuccess, GameDataQuotaError, GameDataBatchRequest and GameDataBatchResponse. They list four of those as reusable responses and four operations that contribute their own schemas. In the paths file the eight game data operations are likewise only a comment. So the spec simply omits the area. The handlers may well work, but nothing feeds them into the document.

The fix is to turn those comments into real calls, following the pattern chat and health already use. Each type goes through register_schema, and the four response types also go through register_response. Each operation with a request body calls its collect_schemas. Each of the eight operations goes through register_path. That means including the game data headers for batch, the operations, the quota error and the values. I'm keeping the split the comments already draw. Only the set and batch operations call collect_schemas, since the get and delete operations presumably carry no body of their own. I would rather follow the existing registration style than invent a loop or a table, so each area stays a flat, greppable block in its slot.

Things to watch: the maps are sorted, so order of calls shouldn't matter, but names must not collide with existing chat or health schemas. GameDataKeyValue and GameDataBatchResponse appear both as schemas and as responses, which should be fine since those are separate maps. The paths file also needs the game_data_operations header, because register_path is instantiated on those operation types. It's worth confirming that user and global variants don't end up registering the same path string, or one would overwrite the other.

A test should build the full document and assert that all eight game data paths are present with their methods. It should check that the six schemas exist under components and the four shared responses resolve. It should also check that every $ref from the game data operations points at a defined component.